On font 945 a small capital J in the payee field is often read as a lowercase j or as a 1. When the top-left corner of the cell has no ink and the glyph is not much taller than the line, it should come out as J. Its confidence should stay below 50 so the result still gets reviewed.

In VerificaMicroperforationAltri, a j or 1 candidate on font 945 probably keeps its label and score even when the shape fits a short capital J. The J has no ink at the top left, and its height stays close to the line height (ah). A real 1 usually has a flag there, and a real j with a descender is taller. I want a rule for this font only: with no ink at the top left and height at most 11/10 of ah, the result becomes J with a score just under the threshold the function receives (49 against 50). Doing the comparison as h*10 <= ah*11 in integers avoids rounding trouble. With ah = 40 that accepts 44 and rejects 45.

The rule itself belongs in the verifier code, which needs a look. The test should pin four cases. A j of height 44 becomes J and a j of height 45 stays j. A 1 at line height becomes J. A 1 whose probe has ink in its top-left region, drawn with withInk({0,4,0,31}), keeps 1. Each case also checks I_score: 49 when the result is J and 80 otherwise. That shows the score is lowered only when the relabel happens and is left alone in every other case.